The window and game-program tests each carry their own copies of the same helpers. The window tests keep a private "step" function that drives the bench by clock readings and button letters. The session tests wrap the child-process environment in a separate struct. Several files open a local socket to the running instance by hand. This repetition makes each new test longer than it needs to be and lets the copies drift apart. The shared test bench should offer these operations once, cover every command button, and let tests read any widget's caption, so the tests become shorter and consistent.

Today the bench header gives `WindowBench` two timing helpers. `startAt` sets the clock, deals digits and clicks `Command4`. `tickAt` sets the clock and calls `window->tick()`. The window test file builds its own `step(WindowBench&, …)` on top of `tickAt`. It maps the letters O, S, N and X to `Command2`, `Command4`, `Command5` and `Command6`, and it fires one tick per second up to the target reading when the action is 'T'. The font test mixes `startAt`, `deal` and `click("Command5")`, so the same idea shows up in three forms. I want one `step` member on the bench that replaces `startAt` and `tickAt`. The ordering I keep is: deal first, then fill in the per-second ticks for 'T', then set the clock, tick if asked, click, and finally compare the screen.

For the button letters I put them in one string, "FOCSNX", so that the index plus one is the command number. F, O, C, S, N and X then map to `Command1` through `Command6`, and F (the formula copied into the hidden box) and C (Close) are covered as well. This removes the separate array of button names, which had to stay in step with its letter string. In the 'T' loop, the tick at exactly `at` must come from the tick step at the end, not from the loop. The loop therefore runs while `t < at`, and the inner calls use 't', so they never recurse into more catch-up ticks. Calling `deal` before those inner steps is harmless, because the inner calls deal an empty string.

The `text` accessor today calls `find<QLabel>`, so it cannot read a button caption. The layout test has to spell out `find<QPushButton>(…)->text()` for that reason. Reading the "text" property through the plain `find` works for labels, buttons and line edits alike. The font test already relies on this property for the same purpose. `shownDigits` and `heldDigits` can build a QString and convert it once through `s`, instead of mixing `std::to_string` with `toStdString`.

In `play`, the `std::map` of key letters is more machinery than five keys need. An index into "EKSX\b" paired with a plain array of `Qt::Key` does the same job. The only modifier case is K, which gets `Qt::KeypadModifier`. With that change the `<map>` include goes away.

For the child process, `gameEnvironment` only returns an environment. Each caller then sets it, and sometimes a working directory, and starts `PELMORA_GAME_PATH` itself. `PrivateBus::launch` and the `GameRun` struct both repeat that sequence. I will fold it into one function that takes the extra variables and an optional folder, so `GameRun` can go and `launch` shrinks to a single call. The folder defaults to empty, and I expect an empty working directory to leave the child in the test's own directory, as `launch` does today. The game-program test keeps its own `QTemporaryDir` to check that a second launch writes nothing. Whether its HOME and XDG variables still get passed needs a look when I rewrite that test. Connecting to the instance's socket with the abstract-namespace option also appears in the probe test and in `instanceListening`. A `reach` helper that returns whether the connection succeeds within the given milliseconds covers both, and the bench now needs `<QLocalSocket>`.

What the tests should pin down stays the same: the scores in the points cases, the screens after each step, and the single-instance behaviour. The refactor must not change any expectation. The 'T' catch-up has to produce the same sequence of ticks as before, and the screen check still has to report the reading and the action when it fails.